Every transfer checks whether the pause gate is held once for each block it moves. Today that check takes the gate's mutex every time, so all connections of a job contend on one lock in their hottest loop. The held check should stay correct but become cheap and lock-free.

Right now `PauseGate::held()` takes `mutex_` and returns `paused_ || cancelled_`. Because one gate serves every connection of a job, each block any connection moves contends on that mutex. The same lock also guards `pause`, `resume`, `wait` and the state-change posting. I could make `paused_` and `cancelled_` atomic themselves, but they are read together under the lock in `stateLocked` and the condition-variable wait, and I don't want to loosen that. Instead I'll keep the mutex-guarded bools as the truth and add an `std::atomic<bool> held_` mirror. `setHeldLocked()` stores it with release ordering, and `held()` reads it with acquire and no lock.

The mirror has to be refreshed everywhere either flag changes. That means `pause` when it actually pauses, `resume`, `cancel`, and `downloading(false)` clearing a pause. It needs `<atomic>` in the header. `held_` starts false, matching the flags. A test should check `held()` after each of those transitions, especially cancel and downloading(false). The cheaper check allows a brief lag against the locked state, and that seems acceptable for a per-block poll.